The drop-down edit and the item selector each carry their own private copy of the same rounding helper, a half-to-even round used to scale pixel sizes by the DPI factor. The grid code has yet another copy under a different name. Having near-identical helpers scattered across files invites them to drift apart, and then a button width or pop-up size could round differently from one control to another. I want the drop-down family to share one definition of this rounding, with exactly the behaviour the controls have today, so sizes, remembered pop-up dimensions and insets stay pixel-identical.

Today the drop-down source defines RoundEven in its anonymous namespace as an int cast of std::nearbyint. Every DPI-dependent size goes through it: the button width in LayoutEditButton, SetDropDownButtonWidth and ChangeScale, the pop-up bounds in MeasurePopup, the remembered width and height in OpenPopup and ClosePopup, the control size in UpdateControlSize, the focus rectangle in PaintFocusText, and the edit inset in SetEditRect. The item selector file has a byte-for-byte copy of the same helper for its font heights, caption width and colour box size. Nothing is broken, but the helper is duplicated, and the two files are clearly part of one drop-down family.

These files already call dropdowns::GetDropDownDpiScale. So the natural home for the rounding is the dropdowns namespace, probably in the same shared header as that function. I will make sure that header is included wherever the local copy disappears. Each call site then becomes dropdowns::RoundEven, and both anonymous-namespace definitions go away. I qualify the name explicitly rather than adding a using-declaration. That way a reader of MeasurePopup or SetEditRect sees at a glance that the rounding is the shared one.

The grid is getting a similar cleanup: a private header with kitgrid::RoundEven, same body, plus other small shared routines. Reusing that one from the drop-downs is tempting, but the header describes itself as private to the grid. Pulling it into the drop-down controls would couple them to grid internals and drag in TFlagScope, scroll-bar helpers and the rest. Two small definitions in two namespaces, each owned by its own component, is the better trade than a cross-component dependency.

Behaviour must not move by a single pixel. The helper body stays int(std::nearbyint(Value)). That rounds half to even under the default floating-point rounding mode: 0.5 goes to 0, 1.5 and 2.5 both go to 2. That matters for the remembered pop-up size, which is divided by FScale on close and multiplied by it on open; any change in tie-breaking would make the pop-up creep by a pixel per open and close cycle at fractional scales. The std::max clamps of 80 and 50 in OpenPopup and the -1 and -3 offsets in PaintFocusText and SetEditRect stay as they are. UpdateControlSize's guard that falls back to a scale of 1.0 when FScale is not positive also stays. While I am in MeasurePopup, the formatter will fold the first two branches of the width selection onto single lines. That is purely layout; the branch order and conditions stay the same.

Beyond these two files, I still need to check whether any other drop-down source has its own RoundEven or an unqualified call that relied on the local one. Removing the definitions would make any such call fail to compile or resolve differently. I also need to be sure that no file has both an anonymous-namespace RoundEven and a using of the dropdowns one in scope, since that would make calls ambiguous.

A test should pin the tie behaviour of the shared helper directly: 0.5, 1.5, 2.5 and a negative half. At the control level, it should check that at a fractional scale such as 1.25 the button width, the measured pop-up size and the remembered size after a close and reopen come out the same as before. The item selector's scaled font height and colour box size deserve the same check.